Engraved labels that sit side by side on the same line of a panel can be placed right up against each other, so their words run together and read as one label. Neighbouring labels on a line should always keep a visible space between them.

Today the placement check in PlaceLabels rejects a candidate box only if it overlaps a control on the same panel or a label already placed on that panel. Boxes that merely touch count as free, so two labels on one line can abut with no gap, and their glyphs, kGlyphWidth wide each, read as a single run of text. The fix is to require a small margin, kLabelGap, between labels. I widen the candidate box by that margin on both the left and right sides before testing it against other placed labels. I leave it unwidened against controls, because only label-to-label gaps cause this confusion. I also keep the vertical extent unchanged, since stacked lines are not the issue.

A tighter rule can leave some labels with no free spot. One on panel 7, "0", probably loses its place. The test listing labels without a free place therefore needs that entry added. The test should pin down that the expected set of labels without a place stays exactly that set.